The missed-tracker report gets its OS version line from a helper that is private to the app's report code. The core library should own that fact, so the report and anything else that needs it share one source and one set of tests.

Right now reportEnvironment fills environment.osVersion by calling systemVersion() from app/report/SystemVersion.h. That helper builds the line out of os-release and the kernel version through describeSystem. Its tests sit in the report draft test file as SystemVersionTest. This is platform knowledge, not report logic. Keeping it under app/report means other code, such as the new window-level tests that want to check the core's facts in the report, has to reach into the report layer to get it. I want it in ScourletCore's platform area, next to Clock, as OperatingSystemVersion::current().

In this file the change is only the include and the call. The old header and its describeSystem tests go away from the app side. Those cases should probably move into core tests, and that still needs checking: quoted PRETTY_NAME, VERSION used as a fallback, comments, a missing os-release, control characters, invalid UTF-8 giving "unknown", and a non-empty current() result. I also need to update the build files so the new source gets compiled and the removed one is dropped.